The viewer's console mode can only judge answers for input files someone has already written. To find inputs that break a solver, people still write profiles by hand, and when one fails they trim it down by hand too. I want a `--stress` mode that makes up profiles from a seed and judges the solver on each until one fails. It should then shrink the failing profile and write it to a file. A run must be repeatable from its printed seed. Both check and stress reports should also be available as JSON lines, so scripts can read them.

Today `Parse` knows Help, Version, Check, Solver, Tolerance and the picture options. Anything else falls through to opening the window, and `RunWithoutWindow` dispatches only Print, Refuse and Check. `CommandLine` is built by brace initialisation in three places: help, version and refusal. So when I give it a new `Stress` member of type `StressRequest`, each of those returns needs one more `{}`. Otherwise the text would land in the wrong member or fail to compile.

Most of the work is argument validation, and every value gets its own small function that throws a `Refusal` naming the option. `--seed` takes any `std::uint64_t`. `--cases` must be at least 1. `--time` is seconds as a double. I reject it unless it is strictly above zero, and writing the test as `!(*seconds > 0)` also catches NaN. I also cap it at 366 days so the count still fits in milliseconds after `std::ceil(*seconds * 1000)`. Rounding up means a tiny positive value never becomes zero. `--vertices` is MIN-MAX split at the first dash. A plain number has no dash, so MIN and MAX both come from the whole text and it means exactly that many. A leading minus puts the dash at index 0 and leaves MIN empty, which probably fails `NumberIn` and is refused. The bounds are 1 ≤ MIN ≤ MAX ≤ 1,000,000, which I judge enough for any profile that can run within a stress case's time. `--shapes` is a comma list checked through `ShapeNamed`. Duplicates are dropped, and an unknown name gets an error listing every known name, built from `AllShapes`, so the message never drifts from the generator. `--report` accepts only `text` or `json`.

Next come the combinations. `--report` is valid with `--check` or `--stress` and nothing else. Seed, cases, time, vertices, shapes and out are refused without `--stress`, and the loop names the offending option the same way the existing picture-option checks do. `--stress` with `--check` is refused. So are input files and `--picture`, because stress makes its own profiles. `--cases` with `--time` is refused as well, since each one ends the run and together they would be ambiguous. I put the stress branch ahead of the existing `--check` branch as an `else if`, so check behaves exactly as before.

The stress run judges each case just as check judges a file. So I don't duplicate solver, tolerance or report settings. At the end of `Parse` I copy the finished `CheckRequest`, which carries the new `JsonReport` field, into `commandLine.Stress.Check`. On the console side, check mode now exposes `WaitForWorkDirectory`, `CheckFile` and `SolverNeverStarted`. `FileReport` gains a verdict, solver time, exit status and reason, which the JSON lines need. That part still needs a look to confirm `RunStressOnConsole` uses them consistently.

The help epilogue gains a paragraph on stress exit statuses: 0 when no case failed, 1 when one did, and 2 when the solver could not be run at all or the command line was refused. That matches the existing check statuses closely enough for scripts. The option texts give the defaults: 60 seconds, 2–12 vertices, all shapes, and `stress-failure.in`. The vertex and shape defaults match `CaseLimits`. The seed default comes from the clock and is printed, which the runner has to honour.

Tests should pin down the parser. `--vertices 5` gives 5–5. `3-2`, `0-4` and anything past 1,000,000 are refused. `--time 0`, `nan` and huge values are refused, and `0.0001` becomes 1 ms. The full 64-bit seed range parses. Duplicate shapes collapse, and an unknown shape lists all the names. Each forbidden combination is refused with its message. `--report json --check file` sets `JsonReport` without changing anything else about check.